The upgrade-news reader's file-local helpers and constants use generic names such as `shown`, `CutMark` and `FirstPrintable`. When several source files are compiled together in one translation unit, these names can clash with identically named helpers elsewhere and break the build. The upgrade-news code should build cleanly in that setup. How news lines are filtered, cut and capped must stay exactly as it is now.

The anonymous namespace holds the printable range from ' ' to '~', the '?' that replaces any other character, the "..." cut mark, and `shown`. `shown` cleans a line and, if it is longer than `UpgradeNewsMaxColumns`, cuts it to fit and appends the mark. `takeUpgradeNews` also uses the mark: once `UpgradeNewsMaxLines` lines are collected and another non-blank line arrives, it overwrites the last line with the mark and stops. An anonymous namespace only keeps names private to one translation unit. In a unity-style build, where source files are merged, another file's `shown` or `CutMark` probably collides with these. I still need to check which other files define the same names.

I could wrap the helpers in a named namespace or leave this file out of unity builds. Giving the names a news-specific prefix is the smallest change, keeps the code in its current shape and needs no build-system changes. So I rename each constant and the function, and update every use in both places. Behaviour must not change. The tests should still pin down that non-printable characters become '?', that long lines end in "..." at exactly the column limit, and that the extra-line cap works as before. A merged build should then compile.